The graph build's descent steps (NN-Descent's pair comparisons, RNN-Descent's occlusion pruning) compute one distance per call. That leaves the vectorised many-vector distance kernels unused and the build slower than needed. The descent steps should get several distances per query vector at a time, with results bit-identical to today's.

Today DescentContext gives subclasses only Distance(a, b), which forwards to the table's single-pair kernel. CompareSampledPairs and PruneAndRedistribute loop over partner ids and call it once per pair. The table is gaining a Distances form that takes a query row, a count, an id accessor and a store callback. It batches through the resolved many-vector kernel and falls back to one-by-one for a caller's own distance function. So I add a matching Distances(a, count, idAt, store) template on the context that forwards with vectors_.Row(a). This keeps callers working in node ids and away from raw rows. The promise is "in order, same bits", so pruning decisions do not change.

The callers now build partner lists before measuring. NNDescent in particular needs per-thread scratch. I also move nodes up to the public section. Its comment should now say it is made by ConstructNodes. Other code, probably the SSG or HNSW pieces, may need to reach it; I still need to check who does. Tests should compare the graphs built with the batched and unbatched paths, and cover count zero and a custom distance function.